Side files the game reads at startup (key config, options, gallery flags) are opened with a plain fopen. A pipe or device standing at that path can hang startup, and an oversized file is read blindly. The reader also cannot distinguish a missing file from one that is refused. Startup should never block. Absence should stay silent, and a refusal should be logged.

Today ReadRegularFile calls stat, refuses anything that is not a regular file within maxBytes, and then fopens the path. It returns a bare bool, so a caller cannot tell ENOENT from "not a regular file" or "too large". That is why LoadGalleryFlag and the CommonUse readers still open the file themselves with fopen: an absent file has to stay silent. An fopen on a FIFO waits for a writer, and so does the gap between stat and open if a pipe is swapped in. I will declare a three-way result, read, missing or refused, and have ReadRegularFile wrap it so existing callers keep their bool.

In the implementation, missing means stat fails with ENOENT. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fdopen. If fdopen fails I must close the fd myself. ReadOpenRegularFile checks the open file again before reading. LoadGalleryFlag switches on the result, and ReadKeyConfigFile and LoadGameOption check it for a refusal through ReadSideFile. Tests should pin three cases: an absent path gives missing, a FIFO or a folder gives refused without blocking, and a file over the limit gives refused.